The dictionary's command driver cannot reproduce an edit made while an earlier version of the same entry is still being written to the shared folder. Today an entry can only be edited at arbitrary moments, so that race is hit by chance or not at all. I want a command, `editsending <word> <new> <newer>`, that renames an entry and then renames it again exactly while the first rename is in flight. It should answer only once both edits are made. This lets an end-to-end script confirm the folder ends up holding the newer version and not the older one.

The driver reads one command per line and applies it to the DictionaryService. It uses a FolderCloudDatabase installed as the CloudDatabase. `edit` sets the entry's expansion and calls updateEntry, but nothing lets a command act at a particular point in the sync. Log messages from SystemLog also never reach the driver's output. A script therefore has no way to line a second edit up with the moment a batch is out being written.

The moment that matters has a visible marker. A record that already exists in the folder is first sent as a new record, which conflicts. The write that goes through is the merged copy, and building it logs "🔵 [CloudSync] Using server record for ". I plan to install a SystemLog sink that writes each message to stderr, flushed, so scripts can also see the log. The same sink checks for that prefix and, if an action is armed, queues it with a queued invokeMethod on qApp. It then runs on the turn after the batch is built, while the copy is being written and before its result comes back. Taking the action out with std::exchange makes it fire once. Only the main thread builds batches and touches the stored std::function, so no locking is needed.

I considered two alternatives. Sleeping for a fixed time between the two edits would be timing-dependent and flaky. Adding a dedicated hook inside the sync code would change production code for a test driver's sake, so keying off a log line keeps the change local.

For the command itself, `editsending` first checks that the word exists and replies "no such entry" if not. Otherwise it arms the action, applies the first rename and returns without answering. When the action runs, it looks the entry up under the new name, sets the newer name and calls updateEntry, then replies "ok". If the entry cannot be found by then, it still replies "ok" so the script is not left waiting. The header comment should document the command, and the file needs the SystemLog and functional includes.

A script using this should check two things after the sync settles: the folder's copy and a dump both show the newer name, and nothing more is pending. This mirrors the unit test in which an edit queued while an older version is written is sent after it.